Several lines in the memory helper file run past the project's column limit. The one-line accessor bodies for byte, word, integer and large-integer reads, the length clamps in the string writers, and the return in `Allocate` are all too wide. The same problem shows up in tests and cipher sources. These long lines break a uniform format check and are awkward to read and diff. I want the file reflowed so every line fits the limit, matching the rest of the codebase, with no change to behaviour, signatures or results.

The accessors `GetByte`, `GetWord`, `GetInteger` and `GetLargeInt` are each written as one line with the body inline, forwarding to `GetFixed<T>(buffer, offset)`. Their `Put` counterparts already open a brace and put the `PutFixed` call on its own line. The string writers also use long one-line statements. `PutShortString` and `PutWordString` compute a `limit` by clamping `maxLength` against `kMaxShortString` or `kMaxWordString`. `PutWordWideString` and `PutZString` compute `n` as the smaller of `maxLength` and the text size, with a negative `maxLength` meaning "no limit". `Allocate` picks between `std::make_unique` and `std::make_unique_for_overwrite` with a single ternary on `zeroFill`. All of these lines run past the width the rest of the code keeps to. That width is probably 100 columns, judging by where the neighbouring lines stop.

The cause is not a logic fault. These statements simply run past the limit. Other files have the same issue: test helpers, `EXPECT_EQ` calls with long byte lists, the inline `EncryptBlock`/`DecryptBlock` overrides in a cipher class, the bit-setting helpers in a bit block class, and a nested `make_unique` in the protection setup. So this is a sweep across the project, not a fix local to this file.

I will let the project's formatting rules decide the breaks rather than restructure anything. The clamp expressions invite pulling out a small helper that clamps `maxLength`, since the same pattern repeats four times. That would change the shape of the code and mix a refactor into what should be a no-op. The same goes for the `Allocate` ternary, which could become an if/else. That is stylistic and would widen the change for no gain. The accessors get the same brace-and-body layout the `Put` functions already use, so each Get/Put pair reads alike.

The main edge case is meaning, and line breaks in C++ do not alter it. The ternary conditions keep their exact operands and precedence. `maxLength < 0 || maxLength > kMaxShortString` still selects the maximum constant, and `maxLength < 0 || size_t(maxLength) > text.size()` still takes the full text. The cast order stays the same, which matters because `size_t(maxLength)` is only reached when `maxLength` is not negative. `CheckFits`, `CheckPrecondition` and the stored length prefixes are untouched. `Allocate` still zero-fills only when asked.

The other files need the same treatment, which they are getting. Once everything is reflowed, it is worth confirming the formatter configuration is committed and any format check covers these sources. Otherwise the lines will drift again. Nothing in headers or call sites should need to change, because no signature moves.

For testing, there is nothing new to pin down in behaviour. The existing tests for the memory helpers, ciphers and bit operations should pass untouched, and that is the evidence the reflow is inert. The useful extra check is a formatter dry run across the project: it should report no differences, and no line should exceed the limit. A careful read of each rewrapped ternary is still sensible, to be sure no parenthesis or operand shifted while the text was rebroken.